Enumerating a key's subkeys by index with RegEnumKeyEx probably walks the subkeys again from the first on every call, so a full walk over a large key costs far more than it should. Stepping from index to index should be cheap. The results must not change: each call has to return what an enumeration from the first would return right then, even when subkeys are added or deleted between calls, and walking one key must not disturb a walk over another.

The store orders key paths with the PathLess comparator, which folds case and treats a backslash as sorting below every character, recomputing this on each comparison. The touched and removedTrees sets use it, and pathText builds paths with backslashes. I plan to turn a path into a sort key once: lower-cased names joined by NUL bytes, with empty names from doubled backslashes dropped and a trailing separator trimmed. Plain std::string ordering then gives the store's order, the sets become plain std::set<std::string>, and pathText and the lookup by sort key must build keys the same way. With cheap ordered keys, an enumeration can remember where its last index was found and step on from there instead of counting from the start. To tell when that place is stale, each Key gets a subkeysAdded counter that goes up whenever a subkey is added; the remembered place is good only while the count has not moved.

Deletions are the awkward part. They change indexes too, so I still need to make sure a removal discards or corrects any remembered place on that key. The test pins this down. Key "walk" holds b, d and f, and key "other" holds x. After indexes 0 and 1, adding "A" ahead of the place reached must make index 2 return d. Reading "other" in between must not disturb walk's place. After deleting b, index 3 must report the end, and going backwards to 2 and then 0 must still give f and A. Adding y under "other" must leave walk's index 1 as d.